The fragment-search tests check a weight map given on a different grid from the target in only one separate test. That test covers a single space group, float precision only, and a 10-point box. It compares the two FFT results with each other, not with the direct summation, and accepts an absolute difference of 1e-3. I want the same property checked for every cell in the shared case table, for both precisions, and held to the same relative tolerance against the direct scores as the rest of the FFT checks. It should stay covered as more cases are added.

Right now `fft_equals_direct` builds a random target and weight on the same n-point box, scores all translations with the FFT and the direct forms, and requires them to agree within 1e-5 of the largest score. Separately, `WeightOnItsOwnGrid` takes `cases[1]`, builds a 10-point target and weight, and copies the weight into a padded map shifted by one point. That map is a Grid(12, 13, 12) with its origin set by hand at 5.5. The test runs `FFFear_fft<float>` twice and compares the two results against a fixed 1e-3. That is looser than the relative bound used elsewhere, it never meets the direct form, and it never runs in double or on the oblique or trigonal cells where box points share a cell point.

The simplest fix is to fold the check into `fft_equals_direct`, which already loops over every case and both element types. Inside its existing fill loop I also fill a wider map, `padded`, built with the same `box<T>` helper at `box_points + 2`. Because `box` puts the origin at 0.5·(n−1), a box two points wider has its origin one point further out. Target index g then lands at grid index g + (1,1,1) in the padded map at the same position in space. This avoids writing an origin by hand and avoids the odd 13 in y. After the first FFT comparison I run `FFFear_fft<T>` again into `fast` with `padded` as the weight and require `max_difference(fast, slow) < 1e-5 * scale` again. Now the other-grid weight is measured against the direct sum, not against another FFT run. The standalone test then goes away.

I considered keeping the old test and only widening its loop, but that would duplicate the map, placement and rng setup that `fft_equals_direct` already has. A second result map would also cost more than reusing `fast`. Overwriting `fast` should be harmless, because everything later that reads it expects direct-form scores anyway. I still need to check that the later uses of `fast` hold with the padded-weight result.

There are edge cases. The target keeps its NaN at index 7, while the weight at that point stays a finite value in both layouts. So the NaN handling is exercised with the padded weight too. The padded map's border, one point on each face, is never written. It should not matter, since the weight is probably only read at positions of target points. If the search ever interpolated into the border, the strict bound would catch it. The weight's negative values, drawn about a fifth of the time, carry over unchanged. In the two cases where the box is wider than the cell, the padded box is wider still. This is exactly where a wrong grid lookup would show.

While I'm here I want to tidy the file. The anonymous namespace currently closes right after `fft_equals_direct`, leaving the TESTs and their helpers' users outside it. I'll move the closing brace to the end of the file so the tests sit inside it too. I'll add a short header comment on what the file checks, put the `template` lines on one line with their declarations, and fix the wording of the `max_difference` comment.

What the test must pin down is that a weight supplied on its own grid, offset and larger, scores the same as on the target's grid, to 1e-5 of the peak score, for every case and both types. The cut-fragment test and the numpy comparisons stay as they are.